The KeywordMatcher test that checks the 128-word limit builds its phrase and text with chained string operator+ inside loops, which creates throwaway temporaries. This probably trips a warning or style check. I want the strings built in place, with the test's meaning and expectations unchanged.

The test KeepsAtMost128Words makes its phrase from 130 words of the form "w" plus a digit plus a space. It makes its text from 128 words of the form "w" plus a digit plus a comma. Each step computes the piece first with operator+ on a literal and a std::to_string result, which builds intermediate strings, and only then appends it. That is probably what a compiler or static-analysis check objects to. It also does not fit code that builds strings piece by piece. Appending the literal, the digit string and the separator straight onto the growing string avoids the temporaries. Calling reserve alone would leave the temporaries in place.

The bytes must stay the same. Every assertion relies on the exact layout: wordCount of 128, keywordLetterCount of 256, one match, and then no match after the character three from the end is changed to 'x'. That position lands on the letter of the last word only because each word is one letter, one digit and its one-character separator, so the order of the appends matters. The existing expectations already pin this down, so no new check is needed. Other string building in the project that uses the same pattern probably deserves a look for consistency.